The real-manager test checks that a fixed-size game window can't be maximized or resized. It does not check whether the window manager still offers maximize or resize in its menus and buttons. Under metacity we want to confirm, through the actions the manager publishes, that it no longer offers them.

The helpers in this file already read window properties through `long_property` and resolve atoms by name. For example, `window_maximized` reads `_NET_WM_STATE` and compares it against the maximized atoms. Nothing yet exposes `_NET_WM_ALLOWED_ACTIONS`. I'll add `allowed_actions(WindowSession&)`, which reads that property as `XA_ATOM` and turns each atom into its name with `XGetAtomName`, calling `XFree` on each name and skipping any null result. Returning names rather than raw atoms lets the test check for substrings like "MAXIMIZE" directly, so it doesn't have to intern `_NET_WM_ACTION_MAXIMIZE_HORZ` and `_VERT` separately.

The declaration also goes in the header next to `size_hints`. In `NoMaximizeNoResizeAndAltF4Closes` I'll assert only for metacity. xfwm4 still lists maximize and resize in its published actions even though it refuses the request. The test should require a non-empty list, so a manager that publishes nothing doesn't pass trivially. It should then require that no listed action contains "MAXIMIZE" and that none equals `_NET_WM_ACTION_RESIZE`.